Decoding a malformed or truncated MNG image leaks memory. When libmng hits an error partway through a decode, it does not give back every buffer it allocated through our allocation callbacks. A long-running application that opens many bad MNG files keeps growing in memory. The fix should ensure that after each decode, successful or failed, nothing libmng allocated during that decode is left behind. Normal decoding must keep working exactly as before, including libmng getting zero-initialised memory.

Right now the Allocate callback just returns std::calloc(1, length), and Release calls std::free. libmng is the only owner of these blocks. On some error paths it drops the pointer without calling Release, so the block is lost. I can't fix libmng's cleanup from here. What I do control is the allocator, so I can keep a record of every block handed out during one decode and free whatever is still outstanding once the decoder is gone.

The callbacks get no userdata, so I can't reach MngSession from inside them. Because of that I'll use a thread_local pointer to an unordered_set. Allocate inserts each block it hands out and Release erases it. A small RAII scope object in RasterImageMNG::Decode installs the set, and its destructor clears the pointer and frees whatever is left. The thread_local means concurrent decodes on different threads don't share a set.

Ordering is the main edge case. The scope has to be declared before MngHandle. Locals are destroyed in reverse order, so the handle's cleanup then runs while tracking is still active, and only afterwards are the leftover blocks freed. Declared the other way round, the scope would free live blocks before libmng touches them. Inserting into the set can throw bad_alloc. The callback shouldn't let that escape, so I'll free the fresh block and return MNG_NULL, which libmng treats as an ordinary allocation failure. When no scope is active, the callbacks behave as before.

A test should decode a truncated MNG under a leak checker and find no leaks. It should also confirm that a valid MNG still decodes correctly.